When the board window is enlarged, the picture is scaled up from the small cells, so the pieces and squares come out blurry or blocky. When the cells are the program's own stock picture, they should be drawn sharp at whatever size the window shows. A user-supplied board picture should still just be scaled as it is today.

Today FormCreate takes CellImage, checks that its width divides by 8, and sets SquareSize_ to a eighth of it. BoardImage_ is composed at that fixed size, and Image1 then stretches it to fill the panel. resizeEvent only lays out the panels. So a large window shows a magnified low-resolution bitmap. The stock cells come from outlines that board_cells::PaintGrid can paint at any square size, so I can draw real pixels instead. I can't tell whether the loaded file is the stock one from its name, because a user may replace BrdGrid.bmp. So at creation I compare CellImage with PaintGrid(SquareSize_) and keep that as a flag. Any other picture keeps the scaling path.

In resizeEvent, once the geometry is set, I take Image1->BoardRect().width() / 8. I repaint only when that is at least 1 and differs from SquareSize_, which keeps tiny windows and repeated equal sizes from doing work. The repaint replaces CellImage, updates SquareSize_ and Image1->SquareSize, reallocates BoardImage_, and redraws either the game position at Position_->Ply or the initial board, then calls ShowBoard. A picture that is being dragged is lost and the position is drawn again, which I'll note in a comment. The header needs the new member and flag, and its top comment needs updating. The GUI test should check that the picture width equals BoardRect's width after the window is enlarged, that the square size has at least doubled, and that the picture matches a composition built from PaintGrid cells at the new size.